A few source lines in the ERP console peripheral code and its test run past the project's line-length limit. Two cases are the log messages in VerificaAlertaFiscal and AtualizaSchemasFiscais. They should be wrapped to fit the limit so the files follow the formatting rules, with no change in behaviour.

In PeriferiaErp, VerificaAlertaFiscal and AtualizaSchemasFiscais each pass registra one long concatenated message: fixed text, the codEmpresa filial code, and a closing ").". Each sits on a single line that is probably over the column limit the formatter enforces. The test double PeriferiaGravada has the same issue. Its one-line override bodies and the aliases.ini write in the LoginDeTeste constructor are also too long.

I am only re-wrapping. I will break the message expression before the closing ")." literal and align the continuation under the argument. I am not reworking the messages or adding a helper, because the text has to stay byte-for-byte the same. The other files need the same kind of treatment. No new test is needed. The existing tests that check recorded calls such as "alerta " plus codEmpresa should still pass, since the resulting strings do not change.